The bank manager's drag-and-drop code is hard to read and review because the shared state it relies on has cryptic names. There is a drag list called `drag_prg`, a result flag called `BULL`, a shown category called `Cur_Cat` and a target slot called `Cur_InBank`, all spread across modules named like `Declaration_Module` and `PROG_Lib_Module`. I want these to have names that say what they hold, so the drag, drop and move logic reads plainly. The behaviour must stay exactly the same: every drop target should do what it does today with every tag.

This file holds the drag-and-drop commands between the bank list, the library list and the category targets. A drag starts by clearing the global `drag_prg` and filling it through `Program_Module::DragProgram`. The outcome is then recorded in `Declaration_Module::BULL`. Drops read the front of that list or the library selection. They write into the shown bank starting at `PROG_Lib_Module::Cur_InBank`, or they add to and delete from the category in `Cur_Cat`. The logic is fine, but each name hides its meaning. `BULL` says nothing about being the last drag result, and `NL` is only a line break used in the drop question.

The wider project is moving these modules to descriptive names. `Declaration_Module` becomes `SharedState`, `Declarations` becomes `Session` and `PROG_Lib_Module` becomes `ProgramLibrary`. This file has to follow, so I swap its includes for `core/Session.h` and `core/SharedState.h`. Inside, `drag_prg` becomes `DragList`, `Cur_Cat` becomes `ShownCategory`, `Cur_InBank` becomes `SelectedBankSlot`, `BULL` becomes `LastResult` and `NL` becomes `LineBreak`. `DragProgram` is now reached through `ProgramCommands`, whose header this file already includes. I keep the local using-declarations, now for `DragList` and `ShownCategory`, so the bodies stay as short as before.

I could leave the old headers in place as forwarding shims, or add alias names. That would let the files move one at a time. But it would leave two names for the same global state, and that confusion is exactly what I want to end. The bank manager command file, the menu file and the drop tests all change in step. So a single clean rename across them is simpler than keeping a compatibility layer alive.

Because nothing may change in behaviour, I check the subtle paths as I rename. `PrGrid_DragRow` still clears the list, gathers only slots that `InStore` reports, and returns `TagBankPreset` only when the list is non-empty. `LbGrid_DragRow` still records `DragPosition` only after a successful drag. In the multi-entry write, `WriteLibrarySelection` still stops once the slot passes `LastSlot`. The single-entry library move still deletes at `DragPosition` from the shown category and redisplays it. `CatN_DropObject` still rejects a category below zero or at or above `UsedCategories`. A drop from the bank or from genetics onto a category still clears the drag list afterwards. The drop question keeps its text, and it still shows "128" when the range reaches it.

Other places need the same renames. The bank manager command file uses `Clipboard` for the old `COPY_PRG`, `CurrentProgram::Bank` for `Cur_SBn`, and `ProgramLibrary::CategoryName`. The menu code uses `UserFiles::Save` and the new window and MIDI headers. The drop tests need their fixture updated to the new names, including `CategorySizes` in place of `LIB_SIZE` and `EditSendsNrpn` in place of `E_FIX`. Any remaining users of the old names elsewhere probably need a sweep too, and the build will surface them.

The tests should pin down that the outcome has not changed, not the names. The table-driven case covering what each target does with each tag should pass unchanged, with and without send by parameter. So should the case that drops three programs at the end of bank B, and the check that every library entry's category matches the category it sits in. The fresh-drag-list test matters most here. It confirms that a drag with no selection clears the list and returns an empty tag. It also confirms that a bank drag reads from the shown bank even after the current bank has moved on.